When a logout or account-switch confirmation runs with no terminal on standard input, for example in a script or a pipe, the command fails with a bare end-of-input error. It should say that no one can answer and name how to skip the question. From `login logout`, which has no --yes, that means pointing at `kov auth logout --yes`.

Right now `confirmations(cmd)` in this file returns the Asker's confirmations unchanged. When standard input is not a terminal and nothing is piped in, the prompt hits end of input and that EOF error goes straight back to the user. The interactive layer is gaining a `SkipWith` field, defaulting to "--yes". `Interactive::Ask` will turn EOF on a non-terminal into an error naming that field. Release delete sets it to "--force". Most commands here have --yes, so the default wording fits them. But `login logout` shares this helper and has no --yes flag, so telling those users to "use --yes" would send them to a flag that does not exist.

I could hardcode per-command text, but checking `cmd.Flags().Lookup("yes")` is simpler and also handles any future command without the flag. When the lookup finds nothing, I set `SkipWith` to the whole command line `'kov auth logout --yes'`. I still need to check that this command really accepts --yes. A test should cover both cases: on a command with --yes the error names "--yes", and under `login logout` it names the full `kov auth logout --yes` line. EOF on a real terminal (Ctrl-D) should still pass through unchanged.